Serial output and other long work run by pumping the event loop from inside themselves, so a prompt can pop up in the middle of a send and the tests must script key presses by counting yields. A printer that holds the line can freeze the program, and a settings store that cannot be written fails silently. The work should instead proceed in small steps that the event loop schedules. Settings writes should report failure, and stale serial input should be discardable. The test doubles must support all of this, with time under test control.

Today FakeEventLoop counts calls to Yield and fires an onYield callback, and WaitForEvent just forwards to Yield. The serial send tests attach an onYield callback that fires at the nth yield, pressing Esc at the second and Enter at the third, or switching on port write failures. That works only because the code under test spins the loop itself. Once the interfaces change, with EventLoop offering Post(delayMs, task), SettingsStore::Write returning bool, and SerialPort gaining DiscardInput, the fakes no longer compile, and yield counting stops meaning anything.

I'll have the fake loop queue posted tasks with a due time of now plus the delay, treating negative delays as zero, and run nothing on its own. Turn runs only the tasks already due, in post order, and leaves tasks they post for the next turn. It returns how many ran, so a test can step one line of output at a time. Settle keeps turning while something runs, with a bound so a task that reposts itself with no delay cannot hang the suite. Advance moves the clock a millisecond at a time and settles after each step, so delayed tasks fall due in order. I'm not using a real timer or a single "run everything" call, because the abort test needs to stop after the header and two lines, press Esc, and check that a second of waiting writes nothing more. A posts counter helps with assertions.

FakeSettings gets a failWrites switch. When it is set, Write returns false and records nothing, standing in for a read-only store or one that is a directory. FakeSerialPort::DiscardInput clears the pending input and counts calls. Tests should pin down a few behaviours: an abort leaves exactly five text lines with no trailer, write failures reach the error line, and a failed settings write leaves the stored values untouched.